AppendCheckHash fails on a missing file or a negative seek, but the tests only check that it fails, so the reason for the failure is never pinned down. Callers, and whoever reads the logs, should be able to tell "file not found" from "bad seek offset" by the errno value. The message should name the operation and the path. The tests should assert this, so that a regression to a generic or wrong error gets caught. The hand-written uppercase loop in the hash test could also use the shared string helper.

Today the CheckHash test only asserts that AppendCheckHash(missing).ok() and AppendCheckHash(negative).ok() are false, and that the missing file's URL stays "keep" on failure. Any error would pass, whether it is a generic one or one with a wrong code. I want the test to say which failure it expects. A path ending in ".gone" should give an Errno-domain error with ENOENT. A Seek of -1 should give an Errno-domain EINVAL, and its message should be exactly "seek " + p + ": " + strerror(EINVAL). That fixes the message format as operation, path, then the system's text. I test with error().is(ErrorDomain::Errno, code) and not by matching strings for the ENOENT case, because the open-failure message may come from a different code path. I pin the full text only for the seek case, where I decide the wording.

On the implementation side, AppendCheckHash probably needs a look so that the negative-seek check reports EINVAL in the Errno domain with that message. It should not fall back to a generic status, and it should not let the failure surface as some other errno. The missing file probably has to carry through the errno from open. I switch to ASSERT_FALSE before touching error(), since calling error() on an ok status would be wrong. Adding the message to the ENOENT expectation makes failures readable.

The test needs <cerrno> for ENOENT and EINVAL and <cstring> for strerror. For the uppercase hash I replace the per-char toupper loop with strings::asciiUpper from lib/strings.h. It is clearer, and sha1sum output is ASCII hex anyway. The existing regex check that the last 40 characters are [0-9A-F] still guards the case.